The print model's per-level ink values are not checked against the engine's own level tables. They can drift from what the engine actually prints without any test noticing. When the table data is available, the tests should confirm that, for each supported level count and resolution, the model's level inks match the dye values the engine's tables assign to each level.

LevelInk gives the dye value for each level at a given level count and resolution. Nothing in the test file ties those values to the engine's level tables, so a wrong value would go unnoticed. The tables are only reachable when KST_TABLE_SCRIPT is defined, through the loader in tests/table_files.h. So I guard both the include and the new test on that macro, and builds without the table data stay unaffected. The cases are tables 801 to 804, paired with 3, 4, 4 and 8 levels at 300, 300, 600 and 300 dpi.

Each table entry for a dye value holds the level just below that value. I read the byte at 4*v for v from 1 to 255. A level's value is then the first v whose entry equals the count of values collected so far, scaled by v/255. The list starts at 0 and ends at 1, and the test expects LevelInk to equal that list exactly. I first assert each table is 1024 bytes, so the indexing can't read past the end. Every failure message names the table number.